When the program is killed partway through building or repairing an update disk, its TEMP folder keeps the scratch copy, which can run to thousands of files, and nothing ever clears it. Startup recovery should remove that leftover TEMP. Anything it cannot remove should appear in the list of refused items the user is shown.

RiprendoFile already replays interrupted map and card acts through RiprendoMappeInterrotte and RiprendoSchedaInterrotta. It then deletes single scratch files such as MESSAGGI.TXT, MAPPA.TMP and VTMAPPA.TMP with CancelloSeEsiste. The TEMP folder that the disk-creation and repair acts fill gets no such cleanup, so a kill leaves it behind. Clearing it is sound because no act's note points into TEMP. Each act keeps its new files beside their final places, so TEMP only matters while its own act is running. That means the removal can come after the two resume calls.

I don't want a hand-written recursive delete here. I'm calling Cammino::TolgoAlbero on app.percorso("TEMP") with the flag set to true, which I expect means the named root goes too. Because it works through the walk, a link sitting at TEMP's name is removed as a link and its target is left alone. When TEMP is already absent the result should be ok, but that still needs a check in TolgoAlbero. A failure adds e.testo() to *rifiutati. A test should leave a populated TEMP, then a TEMP that is a link to a folder, and confirm that the first is gone and the link's target survives.